In the comms info window, the word-wrapped instructions in the "Test Configurations" box can lose lines. They sit beside the port and baud rate choices, and the layout gives them only as much height as those rows have. The whole text should show, at a readable width.

Today lblInstructions is a word-wrapped QLabel with no size limits set. It spans the rows of the port and baud rate combo boxes. A grid gives a label that spans several rows only the height of those rows, whatever its text needs. So with a slightly larger font or a narrow layout, the last lines of the instructions are cut off.

The shared window-fit helpers already widen boxes and lists to fit their text. I'll add a matching helper, KeepWrappedLabelWhole. It raises the label's minimum width to a given pixel count and sets its minimum height to heightForWidth at that minimum width. It never lowers minimums that are already set. For the width I'll use about sixty average characters from the label's own font metrics, so it scales with the font. The character count works across fonts; a fixed pixel value would not. Giving the label an object name lets a test find it.

A test should open the window and check that the label's height is at least heightForWidth of its width.